The header checks let a stream pay for up to eight code-blocks or precincts per byte. Encoders' streams of real pictures spend several bytes on each code-block, so that allowance lets a short crafted stream make the decoder spend far more time and memory than its size justifies. The allowance should be tighter, and the tests that pay for their precincts with padding must still pass for the reasons they test.

The limiter lets streams ask for code-blocks and precincts beyond a free amount at kBlocksPerByte for each byte. The old figure of 8 assumed encoders put about a byte on every eight blocks. Real lossless output at 4 x 4 code-blocks in 8 x 8 precincts spends about ten bytes per block, so I am lowering the rate to 2 and rewriting the cost comment to match. Streams with many blocks now need four times as many bytes. ProgressionStepsBeyondTheBytesAreRefused builds 60 components over 33 resolutions and pays for their precincts and code-blocks with a 60 KB comment. After the change that padding is too small, so the stream would probably be refused for its blocks. The test then no longer checks that progression steps beyond the bytes are refused.

I am growing the padding to 240 KB. A COM marker's length field is 16 bits, so one 240 KB segment is impossible. Instead I concatenate four markers of 60000 bytes each and update the test's comment. The five-component file test has the same problem and goes from 6 to 18 comment markers. The tests should still show that each order gives the expected refusals from steps, not from blocks.